When a ZQ13 head is set to live format 6 or 7, the simulator should send raw live frames like the real hardware. That means 16-bit samples with 14 valid bits at the raw sensor geometry, 1688 x 1248, or 844 x 624 when binned, with the trailer right after the samples. Today it reports the normal live size and builds the usual pixel frame, so drivers that use the raw format cannot be tested.

Today GetLiveImageSize works out the size from the board kind, with the Pendrix branch reading its own binning bank. CaptureLiveFrame then builds pixels after the header from the live source. Nothing there knows about raw formats 6 and 7 on the ZQ13. Three places need to agree on the raw case. The size query should return the raw geometry before any other branch. The capture should draw the source, pack each value into 14 bits and write the samples little-endian at the header offset. WriteFrameHeaderFooter should use 2 bytes per pixel for live raw frames so the footer lands right after the samples.

I'm keeping the format check in the CIF3 extension file, gated on Cif3Extension and the board kind, rather than adding another branch to the existing pixel code. In CaptureLiveFrame I put the raw case ahead of the normal builder, and the raw frame is written straight into the frame buffer, not the build buffer. The builder returns 0 if the scratch reservation fails or the samples don't fit in capacity. Tests should check that formats 6 and 7 give the binned and unbinned sizes, that every sample is at most 0x3FFF, and that the footer offset equals header + width*height*2. They should also check that other formats, and other board kinds, behave as before.